The band scan engine can write its DAB service list to an XML file, but it cannot read that file back. After a restart the list is lost until a full band scan runs again, which is slow. Loading a previously saved list should restore the same records, and the restored list should be good enough to start a service directly. A missing, cut-off, foreign or damaged file must be reported as a file error and must leave the current list untouched, with a log line saying what was wrong.

Today `cDabBandScan::SaveServiceList_DAB` sits in the same source as the chip-side list code. It builds a `dab` document with a time attribute, a `current` element, a `svcListDAB` element carrying `lstVersion` and `srvCnt`, and one `element` per service holding sid, cid, fIdx, eid, pty, nameEnc and name. Names pass through `xmlSafe`, which turns control characters into '?', and the text is written as ISO-8859-1 through `tFile::writeFileAtomic` to `<path>.xml`. Nothing reads this document, so `LoadServiceList_DAB` is the missing half.

I want saving and loading to live together in one source, next to the XML helpers, because they must agree on every attribute name. That means taking the save function, `xmlSafe` and the tFile/tTime/tXML includes out of the list source, whose header comment then only speaks of reading from the chip, copying out and logging. An alternative is to put the loader next to the saver in that same file. I prefer the split, because the chip walk and the file format change for different reasons.

The loader has to be all-or-nothing. I parse into a fresh `tDabServiceList` and swap it into `list_` only after every element has checked out, so a failure anywhere leaves the scanned records in place. The failures to cover are these: a file that cannot be read, a root other than `dab` or a missing `svcListDAB` (logged as holding no service list), and an `srvCnt` that disagrees with the number of elements (logged as announcing one count and holding another). An element with a non-numeric or out-of-range field, or with no name, is logged as damaged with its position. Numbers must be parsed strictly, so that "two" fails and 256 does not fit an eight-bit `fIdx`. The saved name is UTF-8 of Latin-1 text, so it needs converting back. The frequency is not written to the file. The loaded record probably has to take it from the current frequency list by `fIdx`, so that starting a service from the loaded list works.

The test fixture is currently private to this test file. Load tests, and probably other test files, want the same engine setup with patch and firmware images, `scanThreeEnsembles`, and the `component`, `service`, `ensemble` and `readText` helpers. So I move them into a shared fixture header under a `dabtest` namespace and pull them in here with using-declarations. `fstream`, `sstream` and the temp-dir header then drop out of this file.

The round-trip test saves after a three-ensemble scan, clears the list, loads, and compares version and the seven saved fields of every record. It then starts 0xD003/0x30 from the loaded list and checks that the chip runs it. The damage test derives four of the bad files from the good save with `std::regex_replace` and first asserts that each written file differs from the good text. The cases are a missing file, a half file, a `dpi` root, a `dab` root without a list, `srvCnt` 5 turned into 6, fIdx 2 turned into "two" and into 256, and the name of "Three A" removed.

For each case the test expects `FILE_ERROR` and a count still at five. At the end it checks that record 3 still has frequency 176640 and that each of the log texts appeared. One point to confirm is how the name match in the test handles the padding in saved names.